The signal head logic decides on-screen colours itself. Its lamp fields, its painted shapes and its demand and fault indicators all hold display colours such as silver, red, yellow and lime. "Is green lit" is answered by comparing against the lime colour. This ties the engine-facing model to one palette and makes its tests read in colour names, when what the logic actually knows is whether a lamp is on or off. The head should report only lit or dark for each lamp and indicator, and the view should own the colours. What the user sees must stay the same.

Right now the head class includes the colour header and stores a Colour for every lamp: redColour_, yellowColour_ and greenColour_ are what the logic decided, and shapeRot_, shapeGelb_, shapeGruen_, shapeAnf_ and shapeSt_ are what was last painted. All of them default to clSilver. The ShowState table hands out clRed, clYellow, clLime or clSilver per state code, and IsGreenLit tests greenColour_ against clLime. SetFaultMark paints shapeSt_ red or silver. A helper, OnColour, maps each lamp to its "on" colour. The widget then turns each stored Colour into a QColor through ToQColor. So a purely logical fact, whether a lamp is on, is encoded as a palette entry. Which colour means "on" depends on which lamp it is, and that is something only the drawing should care about.

I want a two-valued lamp state, Dark or Lit, in its own small display header. The Lamp enum moves there too, because both the logic and the widget need the pair and the head header should no longer pull in colours. I considered a bool per lamp. But the fields, the shape mirrors and the indicator accessors all share one vocabulary, and a named type keeps the test tables readable and keeps the fields from being mixed up with the many other flags on the class. Keeping Colour and only moving the palette would leave the same coupling in place.

The renames follow the meaning. ColourField becomes LampField. LampColour becomes LampStateOf. ShapeColour becomes ShapeState. The indicator accessors report states instead of colours. The two-layer rule stays exactly as it is: Reset still writes only the lamp field, now to Dark, and the shape keeps what was painted until the next Repaint. I reword the class comment so it talks about lamp states instead of colours, but it describes the same behaviour. In the implementation, LampsOf returns Lit or Dark triples with the same pattern as before. The default branch for a dark or corrupt code is still all dark. SetFaultMark paints Lit or Dark from its flag. OnColour goes away, so whatever called it, probably the stuck-on or lamp-click handling, has to set Lit instead. That still needs a look when I go through the rest of the file.

The widget side has to gain the palette. The default shape brush becomes a dark-lamp colour. Each head lamp is coloured from both the lamp and its state, because "lit" means red, yellow or green depending on the position. The fault and demand indicators get their own mappings. I need to check that those mappings give back exactly the old colours, including whatever the demand indicator used to be painted with. Otherwise the screen changes even though the logic did not.

The edge cases are the ones the colour version already handled. A flashing yellow in its dark blink phase must show Dark while red or green stay Lit. The wait sign lights the yellow shape only under the existing conditions. An unknown code such as 12 or -1 must give all dark. IsGreenLit must stay true exactly for the codes that light green.

The tests should move from the S/R/Y/L constants to Dark and Lit and pin down the same things: the ShowState table for every code, including flashing and IsGreenLit; the blink table; the wait-sign table with its yellow expectation; and the reset behaviour, where the field goes dark but the painted shape only follows on the next repaint.